Checking whether a host file changed before downloading takes three round trips per file (open, read date, close). That makes folders with thousands of pictures painfully slow to sync. Also, a file that is listed but cannot be read aborts the transfer with an error. It should just be skipped, as if it were absent.

Today dateDiverse opens the host file with ApriFileHost, reads the date through provaric_filehost_diverso, and closes it. That is three round trips per file, which dominates sync time on large picture folders. I want the transport interface to have one call that returns a regular file's modification time in a single stat, or none when the host reports no such file. In libssh this is sftp_stat. A failed stat on a dropped session must still raise a connection error rather than look like "absent". Directories also count as none. The fake transport in the test double needs the same method, answering from its fileHost map.

Because stat succeeds on an unreadable file, the later open can still fail. So Scarica should raise a distinct subclass of ErroreSsh for a file that will not open, again unless the connection is gone. Scarica_Se_Diverso and Scarica_File_Da_Host catch it and treat the file as absent: nothing is downloaded and Scaricato stays false. The fake's Scarica should throw that subclass for missing paths. A test should pin down several cases: a permission-less host file leaves no local copy, the new call returns the expected milliseconds, and a missing file and a folder each return none.